The sweep's list of expected findings can only say "this finding occurs on these editions". At the default settings, any listed entry that no finding meets fails the screen as stale. Some findings depend on the random image or round, though. Examples are a station type given back after another type (201), an out-of-range grade in an unused executive/secretary pair (710), and an hour given back after "N/A" (12307). These cannot be listed without breaking runs where they happen not to occur. The class-of-service finding on 204 has the same problem outside the R edition. The list should accept such findings wherever they occur, and still insist on the ones that always occur. The sweep's new list of out-of-reach fields also needs the same field-name matching that the expected list uses.

Today `expectedFinding` matches an entry by property, code, active edition and field, using the file-local `names` helper. A match records the entry in `met()` for the active edition. Later, `reportStaleEntries` walks the entries for a screen and erases each one from `met()`. Under `full` it raises ADD_FAILURE for every entry that was not met. So an entry's edition set means two things at once: where the finding is tolerated, and where it must turn up.

Those two meanings split for the findings I now need to list. The 201 station-type finding, the 710 grade finding and the 12307 "N/A" hour finding appear only when the random image or round happens to produce the triggering state. The 204 class-of-service finding is certain in R, but I want it tolerated on every edition. So I give each entry a second edition set, `metByDefault`, for the editions where the finding must occur at the default settings. The stale check then fails only when the entry was not met, `full` is set, and the active edition is in `metByDefault`. For 204 that means editions `kAllEditions` with `metByDefault` `kR`. The three new entries use `kAllEditions` with `metByDefault` 0, so they are tolerated everywhere and never reported stale.

I still erase from `met()` unconditionally and keep the result in `wasMet`. This way a met-but-optional entry is cleared for the next screen just as before. Another option was to drop the stale check for optional entries by skipping them entirely. But skipping them would leave stale `met()` records behind, so I keep the erase.

The 410 priority entry keeps only its `kR` editions argument. Whatever `metByDefault` defaults to in the struct decides whether it is still demanded in R. I need to check the declaration in the header so that 410 stays required in R, which is what it was until now. The header's `ExpectedFinding` also needs the new member.

The other file's `OutOfReach` table matches refused fields against entries such as "Edit_Modem_Sta", "c2" or "StringGrid1[2]". That is exactly the matching `names` already does: "*", an exact name, the control part before "[", and "Grid[col]" naming the cells "Grid[col,row]". So I move the helper out of the anonymous namespace and rename it `namesField` rather than duplicate it. Its declaration has to be exported from the header, and `expectedFinding` calls it under the new name. The comment about "Grid[3]" goes, since the other file's field comment now documents the column form.

For tests, I want a run at default settings in a non-R edition where the 204 finding does not occur, and it must not fail. An R run must still fail if 204 stops occurring. Rounds where 201, 710 or 12307 do not trigger must pass, while rounds where they do trigger must be passed over rather than reported. `namesField("StringGrid1[5]", "StringGrid1[5,3]")` should be true, and it should be false against "StringGrid1[50,3]", because the check looks for the prefix "StringGrid1[5,".